At quality 100, the textured benchmark picture gives about 1.7 symbols per pixel, or about 5.1 bytes per pixel. The default keep budget for the first pass is only 5 bytes per pixel, so the last bands of that picture get transformed a second time. The budget should cover such pictures without taking much more memory, and it should accept fractional values so it can be tuned finely.

Today `kKeptBytesPerPixel` is a `size_t` equal to 5. `EncodeStreaming` takes the budget as `size_t` too. Symbols are 3 bytes each. At 1.7 symbols per pixel the textured picture needs about 5.1 bytes per pixel, just over 5, so its later bands miss the budget and are recomputed. The next whole number, 6, would mean 3 planes of 4-byte pixels for a side-by-side save of 2W x H pixels. That is more than needed. So I make the constant and the parameter `double` and set the default to 5.5. That covers 5.1 and caps memory at 2.75 planes. The header comment gets the benchmark figure and the new plane count.

Wherever the implementation multiplies the budget by the pixel count, it now has to turn a `double` into a size. That needs a look for rounding, and for huge values overflowing when converted back. A value of 0 should still keep nothing. The output bytes must not depend on the budget. The sweep test that compares kept and recomputed bands should loop over `double` values (0.0, 2.0, 100.0). Adding a fractional value would also be worthwhile.